A material's scene render key is its render priority times four, computed in 32-bit integers. A priority read from a file near the ends of the integer range overflows and wraps, so extreme priorities sort in the wrong order. The key should saturate at the integer limits instead, so ordering holds.

Today ShaderMaterial, MaxDxEffectMaterial and EffectMaterial each compute sceneRenderPriority as renderPriority * 4, with EffectMaterial adding the technique's flag bit. With a 32-bit int, anything above INT32_MAX / 4 wraps, which is undefined behaviour and can flip sign, placing a high-priority material below low ones. I'd rather have one shared helper on Material, doing the multiply in 64 bits and clamping to the 32-bit range, than patch each override separately. EffectMaterial's animated priority also casts an arbitrary float straight to int, which needs the same care: NaN should leave the priority unchanged and out-of-range values should clamp.

For ShaderMaterial, the test should set renderPriority to INT32_MAX / 4 + 1 and INT32_MIN / 4 - 1 and expect INT32_MAX and INT32_MIN. It also restores the old priority so the checks that follow still see the material as it was read.